The field window still exposes pixel-level helpers, AreaPixel among them, that serve only tests and keep the window's public surface wider than play needs. That surface should be trimmed. The start test must still confirm that loading paints the whole field, with no cell left in the bare back colour.

At present the loading test checks the painted field through window.AreaPixel at (10, 10) and (1510, 910) and compares each against the back colour Rgb(0, 84, 0). The other tests are moving away from the window's pixel helpers and from low-level calls. They now drive behaviour through what fighters do, such as FighterStepped, FighterChanged and key presses, and the AreaPixel test in the window tests is being replaced. Once that test goes, AreaPixel probably has no real caller left, so this test should stop depending on it.

The plainest fix is to read the "area" PictureBox's surface through ControlNamed and check the pixels with a raster helper, PixelAt. That is the same way the tests already reach picAreaMap and the buffers. I keep the same two points, one near the top-left corner and one near the far corner of the field, so the check still covers both ends. Both points lie inside the field, so losing AreaPixel's -1 result for points off the field does not matter here. I still need to confirm that PixelAt is reachable from this test's includes.